Splitting a sector today only cuts along one straight line between two points of its outer loop. Mappers often need a bent cut, for example around a pillar or along an L-shaped room edge, and have to fake it with several splits and joins. SplitSector should also accept a cut that passes through a chosen series of points, from wallA's point to wallB's point, in order.

Today SplitSector finds the loop positions ia and ib of the two walls and requires both to be on the outer loop. It refuses if they are the same or neighbours on the loop. It then builds `first` by walking the loop from ia up to ib and closing with a wall at ib's point, and builds `second` the same way from ib back to ia. Both parts must have positive LoopArea, or it fails with "runs outside the sector". The closing wall is the straight cut. To bend the cut, I add a trailing `via` parameter that defaults to empty, so existing callers keep the straight cut. Each part walks the loop and then comes back along the cut: `first` ends at ib and returns through the via points in reverse order, and `second` ends at ia and goes through them forwards. WallAt copies the attributes of the loop wall at the corresponding end. This keeps the building in one place instead of adding a separate function.

Neighbouring points only need to be refused when the cut is straight. With via points, a bend between adjacent corners is a valid split, so that check has to depend on via being empty. The area check still catches cuts that wind the wrong way, but it probably does not catch a via path that crosses existing walls, which still needs a look. The header comment needs updating to describe the via points. A test should split along a bent line and pin down the wall count of each sector, which side of the cut is linked to the other, and which sector ends up holding the sprite.